The game position is held in a set of loose globals: board, side to move, move count and fifty-move count. They are read and written from the search, the command interpreter, the bench tool and the tests. Gather them into a single game-state record so the game position is one coherent thing, and keep the engine's behaviour unchanged.

Today the game's board, side to move, move count and fifty-move count live in separate globals named game_board, game_side, game_move_count and fifty_move_count. Every consumer touches them directly. The search setup copies game_board into the worker and takes its side and position count from game_side and game_move_count. The interface code flips game_side on hand-over, and undo/remove check game_move_count. The separate variables make it hard to see what counts as the game position, and hard to snapshot or compare it. I am moving them into one record, current_game, with board, side, move_count and fifty_move_count fields. This is a purely mechanical rename at every use site, with no logic change. I am not adding accessor functions, because the existing code reads and writes these fields freely.

Every file that uses these globals has to follow, and this test file is one of them. Its decide helper picks the computer's colour from the side to move. The search-root test snapshots the board before a search and checks afterwards that the search left it untouched. Both should now refer to current_game.side and current_game.board. moved_count stays a separate global. The tests should keep asserting the same things: the board is unchanged after a search, ply returns to 0, and the position model reports no error.